Our parameterised tests report failures poorly. A failing case's parameter prints as an unreadable byte dump, not its name. Each suite repeats the same naming lambda, and the simulated-power parse cases get only numbers. Every case should read by name in test listings and in failure output.

Every INSTANTIATE_TEST_SUITE_P except SimulatedPowerTest's, including the DeviceHelperLossTest suite with its LossCase values, passes its own copy of a lambda that turns the param's name into a std::string. The lambdas differ only in their parameter name. That fixes the test names, but GoogleTest has no printer for these structs. So when a case fails, GetParam() is shown as a raw object dump, and you can't tell which case it was without counting. SimulatedPowerTest has no name generator at all, so its cases only get indices.

I'll put one generic CaseName in a shared header that returns the param's name, and use it in place of every lambda. For each case struct, I'll add a PrintTo overload in the same namespace so GoogleTest finds it by ADL and prints c.name. ParseCase has no name to give: its text values, such as "battery:10" or the empty string, aren't valid test names. So it needs a separate name field, and each one has to be alphanumeric and unique. A listing should then show names like Ac rather than numbers.